The check (兑奖) window's draws table always shows nine prize-level columns, titled 一等奖 to 九等奖, whatever the prize table says. If a user edits the rule set to have more levels, or names a level differently (for example 特等奖), the extra levels have no column and the headers carry the wrong names. The level columns should match the largest prize table among the checked draws, and each should carry the name that table gives it. The per-level chart should follow the same table. Then checking under an edited or future rule set reads correctly.

Today `showChecks` builds its headers from a fixed list: 期号, 开奖号码, 奖级表, then the nine names in `kLevelNames`, sized by `kLevelColumns = 9`, then 固定奖金 and 最佳投注. The comment says nine is enough for the largest prize table shipped. That holds only until someone edits the rule file. A twelve-level table loses three levels from the grid. A table whose first level is 特等奖 is labelled 一等奖, and every level after it is off by one.

The cause is that the column set is a constant, not something read from the data. Raising the constant to twelve or twenty would leave the names wrong and still sets a ceiling. So I want the titles taken from the checked draws: a column for each level of the largest prize table among them, named as that table names it. I put that in a helper in the core, `quorlin::levelColumnTitles(shown.checks)`, so the rule lives beside the checks and not in the widget. The count of the titles it returns, `levels`, is captured by the cell lambda. That lambda then places 固定奖金 at column 3 + levels and 最佳投注 after it, not at fixed indexes. The fixed name table and the `<algorithm>` include it needed can go.

There are edge cases. Draws in one run may fall under different rule sets with different level counts. Taking the largest table means a smaller table simply leaves its trailing level cells empty or zero. Where two tables disagree on a name at the same position, the helper has to choose one, and I need to settle how. The per-level bar chart `chtlevels` probably builds its bars from the same fixed list today. It needs a look so that it yields one bar per level with the rule set's label.

The test should pin this down end to end through the window. It writes a twelve-level rule file into 附属/大乐透奖级.txt, named 十二个奖级. The levels are 特等奖 (浮动) down to 十一等奖, one hit pattern each, with fixed prizes of 1200 − 100·k. It loads two bets and checks them against 2020003. That draw is 03 09 17 25 33 + 04 11.

The first bet, 01 02 03 04 09+04 11, hits 2+2, which is 九等奖 at 300. The second, 01 02 03 04 05+04 11, hits 1+2, which is 十一等奖 at 100. So the grid must have 3 + 12 + 2 columns, each header equal to its rule-set name, and 固定奖金 at column 15. The 奖级表 cell must read 十二个奖级. The counts must be 1 for 九等奖, 0 for 十等奖 and 1 for 十一等奖, with a fixed total of 400. The best bet should read "01 02 03 04 09+04 11 九等奖". The chart must show twelve bars, with the last labelled 十一等奖 and values 1, 0, 1 at positions 9, 10 and 11. No message box should appear.

Twelve levels is deliberately more than the old nine. With that count the test fails under the old constant and passes only when the column set follows the rule file.